The status bits of a regression record and the flag bits of its data points are plain 32-bit integers with loose named constants. Nothing stops someone from mixing a point bit into a status word, or a status bit into a point's flags, and the point bits are defined again beside the peak bits they are meant to copy as they are. The graph tests are written against those raw masks too. I want status and point flags to become distinct, type-checked flag sets. Point flags should share the peak's flag type, and the graph tests should be written against them.

Today RegressionResult::status is a std::uint32_t built from the kStatus constants: Statistics, Correlation, Line, LineTest, NoActivePoint and FitFailed. DataPoint::flags is another std::uint32_t built from the kPoint constants. The header comment says the point exclusion and kept-by-user bits have the same values as the peak bits, so a point can take them over from its peak unchanged. That sameness is only a convention. A mistyped constant, or a status bit ORed into a point's flags, compiles silently. The graph test file leans on this too: it compares `flags & kPointOffGraph` against `0u`, and it builds statuses with `|` on plain integers, including a ternary that yields 0 when there is no line test.

The header is moving to a scoped enum StatusFlag, marked with IsFlagEnum and wrapped as StatusFlags = FlagSet<StatusFlag>. The point flags are no longer defined separately. PointFlag becomes an alias of PeakFlag and PointFlags an alias of PeakFlags, pulled in from the peak sheet header. I prefer the alias over a second enum with matching values, because the "takes them over as they are" rule then holds by construction. The catch is that OffGraph now has to exist in PeakFlag. I should check that it does and that its value does not collide with any peak bit that gets copied.

This test file then has to follow. The status in testedRecord becomes StatusFlag::Statistics | StatusFlag::Correlation. In addLine the ternary needs both arms to be the same type, so it picks between StatusFlags(StatusFlag::LineTest) and an empty StatusFlags(); a bare 0 no longer converts. The OffGraph checks become EXPECT_TRUE or EXPECT_FALSE on flags.test(PointFlag::OffGraph). Those read better than comparing a mask against 0u, and they do not need an equality operator against an integer. Marking a point as filtered uses `|= PointFlag::ExcludedByFilter`, which relies on FlagSet supporting |= with an enum value.

In LineAndBandOnlyWithAFittedLine, the Case struct's status field changes from std::uint32_t to StatusFlags. The "fit without a line" case used 0 and now uses {}, an empty set. The loop's `StatusFlag::Statistics | c.status` needs the enum | FlagSet overload. I should make sure FlagSet has that overload, and also enum | enum, which the line-test cases and testedRecord use. Failing that, those expressions will not compile.

Beyond this file, every place that reads or writes status or point flags has to move over. Graph drawing sets and clears OffGraph. Point building copies peak bits, and the test for ratio points expects flags.none() on a fresh point. The print code takes flags that the print tests now pass as {}. BuildRatioPoints apparently returns something tested for truth rather than compared with 1, so its callers probably need a look as well. kPointExclusionBits stays, but as a PointFlags equal to kPeakExclusionBits, so its users must treat it as a set and not as an integer mask.

What the graph tests must keep pinning down does not change. A normal drawing leaves no point marked OffGraph. Points at undefined positions or off the plot get OffGraph and are not drawn. The next drawing clears the mark afresh once a point moves back in range. A filter-excluded point gets the extra square around its cross. The line and band appear only when there is a fit whose method is inside the table and whose status has Line.